The main window form reaches straight into the Input page's widgets: burst mode, external start, coupling, input resistance and offsets. Any change to that page therefore spills into the main window code and the tests. That page's behaviour should be owned in one place, with the main window only asking for outcomes.

Right now ResetStartControls unchecks CheckBoxPack and CBExtStart by hand. ShowTriggerPages blanks EditOfs0/EditOfs1 and disables the offset buttons and labels, and it enables CBExtStart itself. AdaptControlsToExtendedCaps sets the burst, resistance, coupling and offset widgets one by one, and AdaptControlsWithoutExtendedCaps disables all of them again in a long Enable list. I'm moving all of that behind an input-page object, inputPage_ (declared in ui/InputPageControls.h). The main window will then call intent-level operations: SwitchStartModesOff, ClearOffsets, OfferExternalStart, and ShowExtendedCaps, taking ext or nullptr. The caps-to-widget mapping then lives with the widgets.

ConnectDriverHandlers leaves InstallStartHandlers, and ShowInputPage goes away. The wiring and page visibility probably move into the new page class, and I still need to confirm that they are wired there. Tests must stop touching Settings' members directly and look the controls up by name, clicking them rather than calling SetChecked. That way they exercise the user path: burst on, external start, differential, and coupling and offsets reflecting State. I also want a test confirming that a board without the extended record still leaves burst and offsets disabled.